The stream tests' descriptor-leak check reports false leaks, especially on Windows. Process-lifetime resources made on first use get counted as the first test's own: the library's one-time registration and GoogleTest's per-thread trace stack. Only a test's own acquisitions should count.

Right now StreamTest::SetUp calls NoDescriptorLeak::SetUp first, which takes the baseline count, and only then calls korvo_init(). The registration's first run creates things the process keeps for good. These are the thread library's semaphores behind its locks, and handles on Windows. Because they come after the baseline, the teardown comparison probably blames them on whichever test runs first. GoogleTest does the same thing: the first SCOPED_TRACE in a thread builds a per-thread trace stack, which on Windows holds a handle on the thread.

The fix is to reorder the setup. I call korvo_init() and assert on it before the baseline. I also open and close an empty SCOPED_TRACE so the trace stack exists before counting starts. Then I call NoDescriptorLeak::SetUp. I prefer this to loosening the leak check, because a real per-test leak still shows up. Other fixtures built the same way, such as ProgressRecords, probably need the same ordering, so they still need a look. A test should confirm that the first test in a run passes the leak check on its own.